When the stem mixer's column changes height beside the tool, for example when its cards are populated or a split adds strips, the vertical space shared between the tool and the mixer is not recalculated. The mixer ends up clipped or leaves wasted space. The split should readjust whenever the mixer's content grows or shrinks.

In buildWorkspace I create the StemMixerPanel and hand it to the player with setMixerWidget. The height split beside the tool is computed by sizeToolSplit, but nothing calls it when the mixer's content changes size later. The cards get filled in after construction and a split adds strips, so the split is sized against a stale content height. The mixer's column is probably the widget inside its direct-child QScrollArea, so that inner widget is what I need to watch.

I'll find that scroll area with findChild using FindDirectChildrenOnly, so a nested scroll area deeper in the panel can't be picked up. I'll attach a ResizeWatcher to area->widget(), and guard against either the area or its widget being absent. I'm deferring through QTimer::singleShot(0, this, …) rather than calling sizeToolSplit directly, so the layout settles first and I don't resize re-entrantly from inside a resize event. Using this as the context object drops the callback if the view is gone. I should check that ResizeWatcher is parented to the watched widget. A test should confirm that populating or splitting the mixer triggers a re-share of the height.